On Windows with a double-byte code page such as Shift_JIS, joining a folder and a name breaks when the folder ends in a character like 表, whose second byte is 5C. It is taken for a separator, so no backslash goes in and the listing pattern or walked path comes out wrong. Joins should respect double-byte characters.

Right now the folder walk and the Win32 directory listing each join a directory and a name with their own copy of the same test. They check whether the last char passes `PathRules::is_separator`, which means any 5C byte counts. `lies_within` already does this correctly on Windows by comparing `last_separator(directory)` with the last index, because `last_separator` knows about lead bytes. But that logic sits inline there. I'll pull it out into a member `ends_in_separator`, build `join_path` on it, and have both callers use `join_path`. I'll also make `is_separator` private so nobody can go back to the byte-only test. On POSIX every 5C is a separator, so `lies_within` keeps its `ends_with('/')` branch.

Tests should cover these cases for the Windows rules, each against POSIX:
- an empty directory
- `C:` and `C:\`
- directories ending in 表, ソ and 能
- 予 followed by a real backslash
- a half-width katakana followed by a backslash
- a lead byte, a second byte, then a separator

Windows rules with a null lead-byte test, used for UTF-8 names, have no double-byte characters. So デ followed by a backslash must keep its separator.